With the fastest deflater on ISA-L builds, every block is still run through the incompressibility probe before ISA-L sees it. ISA-L gets through data that doesn't compress roughly as fast as the probe scans it, so the probe only adds cost on that path. The fastest path should skip it and still produce correct stored output.

Right now compressBlock clears out, then calls looksIncompressible on every block. If the probe says yes, it writes stored output. Only after that does it send Deflater::fastest to compressBlockIsal under CINDRAL_HAVE_ISAL. So the fastest mode, which is the one that cares most about throughput, pays for the probe's scan every time. On incompressible data that scan costs about as much as letting ISA-L do the work. I could try to make the probe cheaper, but ISA-L already handles such data well. The simpler fix is to move the ISA-L dispatch above the probe and leave the probe in place for zlib.

The main edge case is a block that the probe would have flagged. That block now goes through compressBlockIsal. I still need to check that it stores blocks that don't shrink rather than letting them expand. I also need to check that it manages the last flag and the dictionary correctly on its own, and whether it relies on any state the probe used to update. A test should run random bytes and text through the fastest mode on an ISA-L build. It should check that the output round-trips, and that it stays within storedSize for data that doesn't compress.